The latency benchmark and the frame-pacing benchmark each open the game's window the same way. Each picks the source resources folder when the build tree has none, swaps in a silent sound backend, places the window as start-up would with room for the bar above it, and shows it. Each also carries its own helper for running the event loop for a while. These copies have to be kept in step by hand, and any further benchmark would copy them again. The benchmarks should share one way of bringing up the game window silently. How they measure and what they print should stay unchanged.

In the latency bench, main builds a LatencyApp. It then checks whether platform::resourcesFolder() exists and, if not, points it at ZUMBLO_SOURCE_RESOURCES. It installs a SilentSounds backend whose sounds do nothing on play(). It takes MW::instance(), gives it MainWindowRect(primary screen's available geometry, kWindowBarHeight) where kWindowBarHeight is 20, and shows it. A local runEventLoopFor spins a QEventLoop until a single-shot timer quits it. The pacing bench has the same SilentSounds, kWindowBarHeight, runEventLoopFor and set-up block, nearly word for word. The only difference is that it uses a plain platform::Application and waits 300 ms afterwards, where the latency bench waits 500 ms.

There is no bug to fix here. The problem is two copies of "show the game window as start-up does, but silent". If start-up's placement or the resource fallback changes, both benches drift unless someone edits both.

I'll move the shared parts into a header in the bench folder, in a bench namespace. It will hold SilentSounds, kWindowBarHeight, an inline runEventLoopFor, and a showGameWindow() that does the resource fallback, installs the silent backend, places and shows MW, and returns the MW reference. A header-only piece fits better than a new library target, because ZUMBLO_SOURCE_RESOURCES is a compile definition on each bench's target. The comment should say that the including target has to define it. The application object stays in each main. The latency bench needs its own LatencyApp subclass, and the pacing bench a plain platform::Application, so showGameWindow must not create one. It also has to be called after the application exists, since it reads the primary screen. The wait after showing differs between the two, so that stays in each caller, not in the helper.

Each bench then drops its includes of ResourcesFolder, Sound, WindowPlacement, QDir and QScreen, and includes the new header. The latency bench calls bench::runEventLoopFor for the random pre-press delay, the focus settle, the explosion wait and the gaps between phases. The pacing bench calls it in cpuShareWhileRunning and before the idle measurement. QEventLoop and QTimer stay included where the files still use them directly. Since the header carries its own includes, including it first in each file keeps it self-sufficient. The build files should probably still be checked to make sure both targets keep the resources definition and the include path that reaches the bench folder.

There are a few edge cases to keep as they are. If there is no primary screen, the window rect is left unset and the window is still shown. The header needs QGuiApplication for primaryScreen(), which the benches got through other includes before, so it includes it itself. Everything in the header is inline, constexpr or a class, so including it from two separate executables can't clash at link time.

These benches aren't unit-tested, so the check is behavioural. Both should build. Running each, under the display script and offscreen for the pacing bench, should still show a silent window with the same placement and report the same kinds of numbers. If a test pinned anything down, it would be that showGameWindow leaves the window visible at the start-up rect, and that nothing in the helper depends on which application class the caller made.